When another workstation is starting up at the moment a rebuild runs, it can hold a table for an instant: its open briefly tests the table for exclusive use, or it reads the table's layout. Today the rebuild gives up and reports that table as in use. A hold that short should instead be waited out, so the rebuild finishes and reports "Rebuild Complete!".

Right now the rebuild tries to take every table in `IndexCatalog::Tables()` with `xb::DbfFile::Open` in Exclusive mode. If one of those opens comes back `InUse`, that table goes into the busy list and the rebuild stops. A brief exclusive probe or a layout read from another workstation therefore looks exactly like a real holder, and the rebuild quits for nothing. The fix is to retry the first table found `InUse` for a limited time through `IndexCheck::WithinTableWait`. Only the first busy table gets that wait. Once `busy_` already has an entry we know the rebuild will refuse anyway, so waiting on every later table would only multiply the delay. Real holders must still be named: the test for a workstation still opening the company has to keep passing. How long `WithinTableWait` waits needs a look, because the brief hold has to fit inside it.

The test runs a child process that opens Item.dbf read-only through xb_Use. It signals the parent, holds the table for about 300 ms, then closes it. The parent starts the rebuild while the child still has the table open. The test should check several things. The message is "Rebuild Complete!". The child exits with 0. The index files are different from before. The owner sees exactly CloseFiles followed by OpenFiles.